The main-window tests describe every slider in their own hand-kept table: control ids, store fields, maxima, orientation and a value-format tag. That table repeats what the window already knows and can drift from it. The tests should take the window's own slider-to-parameter mapping, so that adding or changing a slider needs no second edit in the tests.

Today the edit and refresh tests loop over kSliders from ControlCases.h. Each SliderCase carries an id, micField/musicField (with kNone for shared fields), a maximum, a vertical flag and a Shown tag. The tests work out the field, the drag position and the expected label text from those copies. The value labels are addressed by bare ids such as 2150, 2152, 2169 and 2170. The window already has mainwin::SliderEdits() in EditRules.h, where each edit carries its parameter, id and valueLabel, and mainwin::OnPath picks a path's parameter for the current view. So I'll give the fixture three helpers built on those. SliderOf finds an edit by parameter name; a path slider is named by its microphone twin, and a missing name fails the test. ShownValue reads that slider's value label. StoreSliders drops the edit whose parameter is kNotStored, the mic-controls-sub setting. PositionShowing inverts the value for vertical sliders using the parameter's max, reading the orientation from the real QSlider rather than from a copied flag.

I need QSlider, string_view and EditRules.h in the fixture header. The refresh test's ShownText moves from the Shown enum to a map keyed by parameter name, falling back to RawText. Tests should still pin that every stored slider writes its own field in both views, and that the labels show formatted text, such as the "-18.0dB" threshold after a preset load.